When a radar pass downloads images of the wrong size, such as a stub, a map-service picture of another size or an image from a different product, each basin is checked against that image. A basin whose point box does not fit loses its mask, so one bad image can fail every basin for the whole pass. Such images should be skipped and reported as not belonging to the product, and only real misfits should fail basins. Also, point files saved under an older name for the image mode should still be found when no file carries the current name.

Today `readRadarImage` decodes the bytes and then measures every masked basin against the image. A basin whose box is wider or taller than the image loses its mask and keeps the reason in its error. Nothing tells an image of the product from one that is not. So the first oddly sized picture of a pass decides the fate of basins whose point files were drawn on images of a different size. I want the pass to learn the product's size. The first image that holds any basin's box sets `imageSize`. After that, an image of any other size returns a new `WrongSize` result, with `wrongSizeText` saying why, and its basins are left untouched. Before the size is known, an image that holds no box is also `WrongSize`, and I remember its dimensions in `lastWrongSize`. If no basin has a mask, the check has nothing to go on, so the image is read as before.

Skipping wrong-size images could leave basins that never fail even though no image fit them. That case gets its own step, `failBasinsOffEveryImage`, which the caller runs after the loop. It does nothing if a size was ever learned or if no wrong-size image was seen. Otherwise it fails each masked basin, naming its box, the last size seen and the point file. Checking only the width and height, as the code does now, also misses a box that lies off the image. I check the box's whole extent within an image of the product's size. Nowcast reads, where a shift is passed, replay the last image with moving boxes, so they skip the size check. The callers' loops still need a look so they handle `WrongSize` and call the new function.

For point files, `olderPointFileMode` on the pass names the older mode. When it differs from `RadarImageMode` and the current-named file is missing, `loadRadarBasins` falls back to the older name if that file exists. Tests should cover these cases: a wrong-size image ahead of a good one leaves the basins intact; a pass with only wrong-size images fails its basins with the box and size text; and the fallback reads the older file only when the current one is absent.